The hang-up test's "reply" case waits on the dialogue's internal state, namely the signalQueryPending flag and the receive buffer size. That state is going away as the dialogue moves to a channel with pending queries. The test should instead wait on what the user and the simulated module can observe, so it keeps checking the same moment.

Today the "reply" moment clicks the Test button and waits for rig.State().signalQueryPending, meaning the signal query is out and unanswered. It then has the simulator say half an answer ("+CSQ: 2" with no end) and waits for receiveBuffer.Size() to become non-zero before hanging up. The other tests now ask the dialogue's Channel() for PendingCount() rather than reading signalQueryPending or receiveBuffer. So those fields are probably gone and this test will not compile.

I want the wait to rest on observable facts. The first is that the monitor ends with Sent(expected::kSignalQuery), which shows the signal query has gone out and nothing has followed it. The second is that the simulator has processed the "say" command, which I check with Sim().WaitForEvent("say"), before calling hangUpNow(). That event only shows the simulator sent the bytes, not that the window read them. The hang-up therefore lands during or just after a partial answer, and that is still the race this case means to cover. The test should keep pinning down that the closed state is reached and stays quiet.